When looking up an index neighbour, the record request is assembled field by field, apart from the way cursor requests are built elsewhere. It should get every field, including any size information, set the same way as other cursor-driven reads, so neighbour lookups cannot drift from them.

Today IndexNeighbour builds a fresh TACRGetRecordRequest for each of grmNext and grmPrior. It copies SessionID and RecordID from the cursor and sets GetRecordMode from the loop's mode, then points RecordBuffer at Scratch and sets IndexID from the cursor. Any other field the request carries stays at its default. That probably includes a buffer length, or whatever else the usual cursor request path fills in from the record size. So this lookup can behave differently from ordinary cursor reads, and it will quietly miss any field added to the request later. I'll build the request with the shared cursor-request builder instead. I'll pass it the cursor, the mode and FRecordManager->GetRecordSize(), so the base fields come from one place.

RecordBuffer still has to be overridden with Scratch.data(), because the neighbour probe must not write into the cursor's own buffer. IndexID also still has to be set afterwards. Scratch is sized to at least the record size, so any length the builder derives from GetRecordSize fits that buffer. I still need to check whether the builder's default IndexID or buffer pointer could clash with those overrides. A test should confirm that the next and prior neighbours come out the same as before, and that the cursor's buffer and position are left untouched.